After a burst of traffic (many connections at once, or large request bodies), the HTTP server's resident memory stays near its peak long after the load has gone. Memory the connections freed stays inside the C library's allocator and is never returned to the operating system, and idle TLS connections keep their record buffers. On long-running deployments this looks like a leak and can press against container memory limits. Memory should fall back toward the working set once a flood subsides, without adding cost to the request path and without any configuration.

At the moment the server accepts on the first io thread and schedules work on a pool, and it tracks open connections through `limit.open()` and budgeted body bytes through `budget.used()`. Nothing ever asks the allocator to give memory back. glibc returns blocks above its mmap threshold to the system when they are freed, and probably the process already tunes that threshold elsewhere (`program::TuneAllocator`). The many small and medium allocations from a connection storm land in arenas as free chunks scattered between live ones, though, so the heap never shrinks and RSS stays at the high-water mark.

There are two separate causes. The first is TLS: OpenSSL keeps read and write record buffers for every connection even while it waits between records. Setting `SSL_MODE_RELEASE_BUFFERS` on the context in `LoadTLS` frees them when idle, which lowers the steady cost of idle keep-alive connections. It is a one-line mode bit. The second is arena fragmentation, and `malloc_trim(0)` is the tool for that. It walks every arena and hands back whole free pages. It is not cheap and it takes arena locks, so it must never run on an io thread or on every close.

I want a low-frequency watcher, not a trigger from close or body release. That would put bookkeeping on the hot path and could trim over and over during churn. A `steady_timer` on `io[0]` firing every second (`kMemoryLook`) keeps the running peak of open connections and body bytes since the last trim. It submits `malloc_trim` to the worker pool only when usage has dropped a meaningful amount below that peak: at least `kTrimConnections` (1024) fewer connections, or `kTrimBodyBytes` (16 MiB) less body. After a trim the peaks reset to the current values, so one flood leads to one trim and not a trim every second. The body peak has to catch spikes that rise and fall inside one tick. Sampling `used()` alone would miss them, so the budget needs a `TakePeak()` that returns and resets the maximum seen since the last call. That change belongs to the budget type and needs its own look. The connection count is only sampled, which is fine because connections last far longer than a second.

Edge cases. The timer fields and peaks are touched only from `io[0]`'s context, so they need no locking, as long as `WatchMemory` is first started by posting it to that context alongside `Accept()`. Shutdown must cancel the timer in `CloseAcceptor`, next to the retry timer. The callback must also return on error or `shutting_down`, so that it does not re-arm and keep the io thread alive. `malloc_trim` is glibc-only, and under ASan or TSan the allocator is replaced, so the call is compiled out there. Its return value is ignored on purpose. The timer is created in `Server::New` on `io[0]`'s context, before `Serve` starts the io threads.

Memory effects are hard to pin down in a unit test. The useful tests are on `TakePeak`: it reports a spike that has already been released, and it resets afterward. Another test should check that the server shuts down promptly with the watcher running, which exercises the timer cancel. A behaviour test could open a couple of thousand connections, close them, and check that no io thread stalls. Asserting on RSS would be flaky, so I would leave it as a manual check.